TCustomForm carries the whole job of keeping its frame. It holds the back buffer and the dirty and moved regions, and it does the composing, the in-place pixel scrolling and the presenting itself, all mixed in with form behaviour such as input, capture and positioning. That logic cannot be tested or reused without a shown top-level form, and it makes the form class hard to follow. The frame bookkeeping should be separable from the form. The form's public behaviour (PaintCount, Frame, LastComposed, InvalidateRect, ScrollFrame and PaintPending) must stay exactly as it is today.

Today the form owns FBuffer, FDirty, FMoved, FLastComposed and FPaintCount. InvalidateRect clips the rect to the client area and adds it to FDirty. ScrollFrame checks whether a frame has already been composed at the current size and whether the shift is smaller than the area. If so, it memmoves the rows of FBuffer, reading bottom-up when DY is positive. It then scrolls FDirty, adds the uncovered strips and records the kept part in FMoved. Otherwise it just invalidates. PaintPending takes FDirty and calls the private Compose, which resizes or reformats the buffer for a translucent or opaque window, paints, and presents. None of this needs the control tree except for two calls: painting an area and presenting to the host window.

So I'm moving it all into a frame compositor object that the form holds as one member, FCompositor. The compositor owns the buffer, both regions, the last composed areas and the paint count. The form keeps only its own concerns. It still clips to the client size, schedules the paint, tracks FPaintPosted and decides whether it is ShowingTopLevel. It passes the client size and the translucency flag into the compositor, along with two callbacks: one calls PaintTree at origin {0, 0} and one calls FWindow->Present. I prefer callbacks over letting the compositor see the form or the host window, because then the compositor can be driven in a test with a plain canvas callback. The accessors forward to it, the Compose declaration and the DirtyRegion include go away, and the header includes the compositor instead.

Some edge cases have to survive the move. A scroll before any frame, or after a resize, must fall back to invalidating the whole area. A shift at least as large as the area must do the same. Moved-only work must still trigger a pass, which is why PaintPending now asks HasWork rather than checking FDirty and FMoved. Tests should pin down scroll direction and row order, the uncovered strips, invalidation before the first frame, and a change of pixel format when translucency changes.